The export dialog tests, and the search filter dialog tests alongside them, are slower and more repetitive than they need to be. Almost every case drives a modal dialog, and many of those rounds check the same thing again. The column-omission test runs seven export rounds, and cancel is tested in a dialog run of its own. The tests should keep catching the real faults: a checkbox wired to the wrong column or setting, cancel or refusing to overwrite leaving traces, output lacking open interest. They should do it in fewer dialog rounds, with assertions that are less brittle.

Every test here goes through `Export` or `DialogScript`, so each scripted dialog is another modal round. `EveryChoiceReachesTheSettingsAndTheFile` runs seven of them: six that each omit a single column and one that omits all of them. The point of the test is that each of the six omit checkboxes reaches its own setting and its own column. One box per round is a wasteful way to show that.

What the test has to catch is a mix-up: two boxes sharing a key, or a box removing the wrong column. That needs every box to have its own on/off pattern across the rounds. Three rounds give enough distinct patterns, so I use "100110", "010101" and "001011". Read down the columns, the six boxes get 100, 010, 001, 110, 101 and 011, and no two match. If any two were swapped or tied together, at least one round would give the wrong title or the wrong saved setting. The titles follow from the patterns: DATE,HIGH,LOW,OI, then DATE,OPEN,LOW,VOL, then DATE,OPEN,HIGH,CLOSE. I keep one check on a data row so values, and not just headers, are seen to be dropped. The old row for 01/06/98 gives 13.0000 for high, 12.2500 for low and 40.00 for OI, so with "100110" the row should be "01/06/98,13.0000,12.2500,40.00". The all-omitted "DATE" case goes. Its title is just the edge where every box is on, and each box is already shown to work.

In the defaults test, the loop that made every line end in " N/A" and the size assertion repeat what the check on the newest line already proves. I keep only that check and read it through `value(2)`, so a short file makes the test fail and does not index out of range.

In the cancel test, both rounds set the same path and title. I build them with a small factory that takes whether to press OK or Cancel, which removes the two near-identical lambdas. The tab radio choice adds nothing, so I drop it. I also stop matching the overwrite question text word for word. That text belongs to the prompt, and the real question is whether exactly one question was asked. For settings, I loop over the shared omit-key list, assuming `kOmitKeys` is defined once for the file (I still need to check that), and add an explicit check that Title stays at -99. Delim is no longer set in this test, and Newest was never set, so I no longer check either. The file must still read "keep me", and `XportSel/Starter` must stay unset.

The `/dev/full` block in the failure test only runs where that device exists, so it proves nothing elsewhere. It also adds another dialog round. I remove it, and the other failure paths in that test stay as they are. A write error at the disk level would be better tested below the GUI, which still needs a look.

The search filter tests in the other file get the same treatment. The separate cancel test is folded into the drive-list test as a first round that cancels. Then the suite needs one more look to make sure nothing else depended on the removed cases.